When a screen's backdrop stands still, it is already shown as a held copy. On some screens, though, a turning glow is added between that copy and layers that also stand still above it. Every frame, the glow and all of those layers are still sent to GL and blended, which costs fill for no visible change. Such screens should draw the still layers and the glow in one pass over a single prepared picture, with the same result on screen. Anything that does not fit this pattern should keep drawing exactly as today.

Today StaticBackdrop has Begin and End. Begin hashes the screen's key together with the texture counters and the rotation state, then starts deferring. End either draws the held copy or sends what was deferred. Nothing after End is helped, so an additive glow and the layers above it go to GL in full every frame. I want three calls, BeginGlow, BeginFront and EndFront, which defer the glow and the front separately and keep both as held drawings. Once the front has kept the same hash for a while over the copy just drawn, I make one cover of it. After that, the glow is drawn together with the cover in a single pass without blending. I chose a cover rather than extending the copy because the glow turns every frame, so the copy cannot include it. I keep two covers because a front that flips between two pictures should be made only once per picture. I also wait a number of frames before making a cover, because making one stalls GL, and pieces that come to rest one after another should cost one making, not one each.

Several edge cases need care. If deferring is already active when BeginGlow is called, nothing is done. If the glow or the layers drove GL themselves, their drawing goes out directly, and when the layers did, the glow is sent late this one time. A cover is used only when the copy was drawn this frame and the cover's stored copy hash matches. A cover that failed to be made is not tried again. The key hashing has to move into a shared DrawingKey so that the glow and the front use the same texture and rotation terms. Begin must also reset m_DrewCopy. A test should check that the glow, drawn over the cover, gives the pixels the plain layered drawing gives, and that a glow drawn in the normal mode stays uncovered.